In the ZQ3102 save tests, and in the matching ZQ3101, ZQ3106 and ZQ3120 tests, the long expected-file strings passed to `test_support::NativeNewlines` are laid out misleadingly. The continuation lines of each concatenated literal sit at the same column as the second argument of `EXPECT_EQ`. That makes them look like extra `EXPECT_EQ` arguments rather than part of the single string given to `NativeNewlines`.

I want these expectations laid out so the nesting is obvious at a glance, and laid out the same way in every device's tests. The expected text itself must not change.

Two tests in this file compare a saved parameters file against a long literal: `ConfigurationSaveWritesEveryKeyInOrder` and `TrimSaveWritesItsKeysIntoBothSections`. The literal is built from several adjacent string pieces, concatenated at compile time and wrapped in `test_support::NativeNewlines`. The first piece starts right after the opening parenthesis of `NativeNewlines`. The following pieces start at the indentation of `EXPECT_EQ`'s second argument. To a reader this looks as if `NativeNewlines` closes after its first piece and the rest are separate operands. The only thing that says otherwise is the compiler joining adjacent literals, and that is easy to miss when scanning a test.

What I need is layout only. The content of the expected file, the section headers, the key order and the blank lines between sections all stay byte-for-byte the same. I'll break the line right after `NativeNewlines(`. Then I'll put every piece of the literal on its own line, one continuation indent deeper than the enclosing argument. That way all pieces share a column that is clearly inside the call, and the closing parentheses end the last piece as before.

I could also pull each expected string into a named local constant. That reads well, but it adds names and moves the expectation away from the assertion. I'd rather keep the expected text right next to the `ReadFile` call.

I could also switch to a raw string literal. But then the embedded `\n` sequences would turn into real line breaks in the source. The `\n\n\n` separators before the `[ZQ3102ADTS]` section would then become invisible blank lines, which are easy to damage by accident. Re-indenting keeps every escape exactly where it is.

There are a few edge cases to watch. The trim expectation writes two sections, `[ZQ3102CFGS]` and `[ZQ3102ADTS]`, separated by `\n\n\n`, and that separator must survive the reflow unchanged. No piece may be split or joined in a way that changes the concatenated result. For example, a piece must not lose its trailing `\n`, and no stray space may appear between pieces. The rest of each test must stay untouched, including the `SetText` and `Select` setup, the `ASSERT_EQ` on `Save`, and the reload through `Zq3102ConfigPage` or `Zq3102TrimPage`.

The same pattern appears in the ZQ3101, ZQ3106 and ZQ3120 test files. I'll give them the identical layout so the device tests stay consistent and a formatter run does not flip them back and forth. The ZQ3106 trim test writes `[ZQ3107CFGS]` and `[ZQ3107ADTS]` from a ZQ3106 page. That is intentional test content, and I leave it exactly as it is.

No new test is needed, because nothing in the code under test changes. The existing assertions still pin down the exact file contents, key order and section layout. What I must confirm is that these tests compile and keep passing with the same expected strings, which proves the reflow did not alter any literal. A quick character-level comparison of the concatenated pieces before and after is also a cheap extra check. If the project runs a formatter over tests, I should probably run it on these files too, so the new layout is what it produces.